The show headers are being split so that plain data (show_state, display_state, show_view) sits apart from window and drawing code, and the program's run flags are being grouped. The train area painter still includes the old show_state header and reads BatchMode straight off the program state. It needs to build against the new layout and draw exactly as before.

Right now paintArea includes show_state from program/show and checks programState().BatchMode twice. The first check decides whether area.SceneSurface becomes show.BackSurface or 0. The second, after the foreground is painted, decides whether CopyRectEx copies the area from SceneDC onto SceneSurface. The header is moving to program/show_data, and BatchMode now sits under a run member of ProgramState, next to ShowMode and StopRequest. Other files are changing the same way: their directDraw() helpers now read run.BatchMode. So this file only needs to follow the move. It is a mechanical edit to the include path and the two field accesses, with no change in behaviour.

I could add a local directDraw() helper like the other painters have. I'll keep the two inline checks instead so this edit stays minimal. The other trains includes can probably stay as they are, but I still need to confirm they didn't move as well. A test should pin down batch mode: SceneSurface must take BackSurface and the catch-up copy must still run, while in non-batch mode SceneSurface stays 0 and no copy happens.